Several server instances sharing one database should run side by side. Today each one independently prunes expired data and fetches exchange rates on its own schedule, so the work repeats and can clash. Periodic jobs should run once across instances, and the server should accept a database other than one local file.

Right now ApiServer holds its Database by value, built from the configured database file and read-connection count. Every instance runs its own prune loop and its own RateFetcher, so with a shared database each one prunes and each one fetches. I want a lease table in the database: the prune loop calls prune only when it can take the "prune" lease for half the prune interval, and RateFetcher gets a Leases pointer so that one instance fetches and the others wait and read the stored result. Leases needs a Database reference, so I declare it after db_ and before services_, which keeps the constructor order correct. I also add TrustedProxies, which goes to services_.

Holding the database through a unique_ptr that open_database(config_) fills lets the engine be chosen from config, SQLite or PostgreSQL, instead of hard-wiring a file. Every member that took db_ now takes *db_. AiUsage now stores its usage in the database and gets pruned alongside tokens and logins. Tests need a database() accessor, and a running() query so a stop() sent from another thread isn't lost before listen() starts. The tests should check that only one of two instances prunes or fetches while the lease is held, and they should run against both engines.